When a photo diary is printed as a book, each day's photo is embedded straight from the picture folder at its full resolution. Large camera photos swell the PDF and slow the printing without looking any better on the page. The book should print a photo from a copy scaled down to what the page can show at 300 dpi whenever the original has more pixels than that. Photos that already fit, or that cannot be read, are printed as they are.

At the moment BookHtml takes the picture folder and builds each photo's path itself. It joins the folder and d.photo, checks that the result is a file, and writes an img tag pointing at that file. So the HTML generator decides which file gets printed, and it can only ever point at the original. Scaling belongs in the book-making step, which has the work folder, the paper size and cancellation. I want BookHtml to stop knowing about folders. It will take a map from photo name to the file to print from, and emit a figure only when d.photo is non-empty and the map has a non-empty path for it. A photo missing from the map is then simply not set. That covers an empty picture folder and a missing file, because the caller leaves both out of the map.

The caller fills the map once, before the first of the two printings. Both printings then reuse the same copies, and duplicate photo names are scaled only once. The header comment and the declaration have to change along with this, and every other caller of BookHtml probably needs a look too.

Tests should pin down three things: a day whose photo is in the map gets an img with that file's URL, a day whose photo is absent gets no figure, and a day with an empty photo name gets no figure even if the map happens to hold an empty key.